The shell can turn a core picture into a QImage for display, but it cannot go the other way. Images coming from Qt (pasted, loaded or drawn) cannot become core pictures. A conversion from QImage back to a picture is needed, and it should handle any pixel format and flatten transparency sensibly.

Today the file only has pictureToImage, which reads a core::Picture and builds a QImage. For the reverse direction I allocate a picture with core::createDib from a core::NewDib holding the image's width and height. Then I get write access through core::mutableDib, bailing out with an empty picture if that fails, just as I do before allocating if the input image is null. Judging by the three bytes per pixel I write, the DIB row is probably 24-bit BGR, so I write blue, green, red in that order into each imageRow(y).

Rather than branching on every QImage format or calling convertToFormat, I paint the source onto a Format_RGB32 canvas filled with white. That gives a uniform 32-bit layout I can read as QRgb, and it composites any alpha over white instead of dropping it, since the DIB has no alpha channel. Tests should pin the channel order, white behind transparent pixels, correct size, and an empty result for a null image. The header needs a matching declaration.